AUMI keeps only aggregate scores in AUMI.DAT. There is no per-trial history of what the target was, what the user guessed, or whether each guess hit. A user run should also leave such a trial record beside the data file. The record should say how the run ended: saved, with the run number it got, or not saved after the user gives up on retrying.

Right now `guess` draws the boxes and calls `scoreGuess(st)`, and nothing about the single trial survives once `st` moves on. `run` sets up the run guard for saving runs, and at the end it calls `save.attempt()` in a retry loop. `askRetrySave` can let the user abandon the save, and then the loop just breaks. To record a trial I need the target and the hit outcome as they stood before scoring changes them. So I copy `st.target` and `st.rc.hits` before `scoreGuess`, and I count the trial as a hit if hits went up. I write the trial only when `st.saving` holds, so practice runs leave no trace.

I open the record after the data file's name check and before the guard write. `beginRun` takes `st.pk` and `st.trials` once the guard is set. On a successful save I log the run number. For that, `saveRun` has to return the number it assigns, and `RunSave` has to expose it through `runNumber()`. I take this number from the save rather than recompute it in the runner, so the two can't disagree. The abandoned-save branch gets a `notSaved` entry. I should still check what happens if `app.record.open` fails, and whether `trialsDone` is read before or after scoring increments it. A test should run a saving session and check each trial's target, guess and hit flag. It should also check the final run number against AUMI.DAT, and confirm that a declined retry is recorded as not saved.